When the desktop's session manager restores a saved session, the game can be started from a folder the manager picks, not the one the player launched it from. The game finds its title's files and its settings through the working folder, so a restored game fails to find them. A restored game should go back to the folder it was started in when the session was saved. A game the player quits himself should not come back at the next login.

In WinMain, right after the app is set up, the code looks for settings with HoldsSettings("config.cfg") and other relative paths. It trusts whatever working folder the process got. The session layer now has KeepStartFolderForSession. Its header says this must be called once, at start, on the main thread, before anything is read from the working folder and before the window system's application is made. So I put the call ahead of the settings search. It needs a callback giving the folder where records are kept, which is the user's state folder. I write SessionRecordFolderPath for that. It uses the running VeskApp's special folder if there is a running VeskApp and falls back to g_entryFolder otherwise, and it returns an empty string when the folder it picks is null, which the header takes to mean no record. To have the entry folder in place before the call, I move the folder and EntryFolder lines up, ahead of it. The record folder could have been passed as a string. A callback lets the layer resolve the path only when a save or a restore actually needs it.

At the end of the run, after SaveSettings, a quit the player chose should drop the record. The session manager then should not restart the game. After a session's end, though, the record has to stay for the restore. So I call ForgetStartFolderForSession only when SessionEnding() is false. A test should check three things. A "-session ID" start enters the recorded folder. An id that is not a valid record name is ignored. A normal quit removes the record, and an end by the session keeps it.